The layer view offers one long flat list of calls that mixes layer-list access, picture and zoom geometry, and forwarding to the working bitmap. Callers should reach these through clearly grouped parts instead. The rotate command must behave exactly as it does today.

buttonRotClick gets the current layer by asking the view for it directly. It then calls the view's getAlphaChannel, which probably just forwards to the working bitmap so that the layer gains an opaque alpha plane before rotating. The scope guard compares the view's current layer with the captured layer by address. That check decides whether to drop the alpha plane again after a cancelled or failed rotation. As the layer list and geometry move behind their own accessors, these flat calls on the view go away. I could keep thin forwarding wrappers on the view, but that keeps the wide surface I want to shrink. So the current layer now comes from the layer stack in both places.

For the alpha plane I call getAlphaChannel on getWorkBitmap(). The construction test already holds that the work bitmap and the current layer's bitmap are the same object, so the same plane is created. The address comparison in the guard only stays valid if the stack hands back a reference to the stored Layer, not a copy. A test should pin down three things. A cancelled rotate on a layer that had no alpha leaves it without alpha. A layer that already had alpha keeps it. Switching layers during the rotate leaves the other layer untouched. Every other caller of the old names also has to move over, including the layer panel, the status bar, zoom and the tests.